When the photo copy to the hard drive is cancelled, refused, or cut short, the program can still treat the user folder as holding the photos, so the photos vanish from browsing. Only a copy that actually finished should switch reading to the hard drive.

Right now LocateVideoFolder sets ContentRoot to UserFolder whenever that folder has any .jpg under quelvanes, via holdsFileWithExtension. The startup code in the shell has its own slightly different test, holdsPhotoCopy, which accepts any file at all. Either check is fooled by a partial copy: a few files are enough to redirect reading to a folder that lacks most photos. Two callers with divergent rules also make it easy to fix one and miss the other. So I'm moving the decision into one shared predicate, HoldsCompletePhotoCopy, in a catalog header, and having this function call it. Startup and the copy panel will use the same record through PhotoContentRoot.

The copy code also has to change. The panel must not re-enter a copy while one is running. It must recompute ContentRoot after the copy instead of forcing UserFolder. PrepareTargetFolder should quietly reuse a leftover partial folder rather than asking to copy again. The tests need to pin down that an interrupted or cancelled copy never hides the photos. After any outcome, browsing to the next year should still show its first photo.